The update-server simulator does not report its own version, and when it cannot start listening it always prints the same "cannot listen on HOST:PORT" and exits with 1. This holds even in the common case where another copy is already running on that port. People running it alongside the other tools need a way to see which build they have. They also need a clear message, with its own exit status, when the port is taken, so that scripts can tell a busy port from a bad catalog. The help text should document the version option and the exit statuses.

Today main parses --catalog, --port, --host, --log, --fault and -h/--help. It checks the catalog and log and then calls server.start(host, port). A false result from start is reported as "cannot listen on" with status 1. Status 1 is also what the catalog and log checks return just before that, so every startup failure looks alike to a script. There is no version flag, even though the other tools are gaining one from BuildVersion::text(). The CLI prints "detector-updater-cli <version>" and the USB probe prints "detector-usb-probe <version>". This tool should match with "detector-update-server <version>" on stdout and status 0.

The harder part is telling why start failed. start only returns a bool, and I would rather not change the simulator's interface or rely on errno surviving its internals. So after a failure I run a small independent probe. I resolve host and port with getaddrinfo, passing AI_PASSIVE and SOCK_STREAM with AF_UNSPEC. For each result I open a socket, set SO_REUSEADDR so that sockets lingering in TIME_WAIT do not count, and try to bind. Only bind failing with errno EADDRINUSE counts as in use. The socket is closed every time and the address list is freed. If resolution fails, or if bind fails for another reason such as a missing permission or an address that is not local, the probe answers false and the old "cannot listen on" message with status 1 remains. The probe has a race, since the port could be freed or taken between start and the check. That only affects which message and exit status are given, not whether the server starts, so I accept it.

When the port is in use, I print that HOST:PORT is in use, suggest it is probably another detector-update-server, say to stop it or pick another port with --port, and return 2. That reuses the status already used for usage errors, which the new help text spells out: 0 after Ctrl-C, 1 when the catalog or log file is unusable, 2 for a usage error or an address in use. The usage text also gains the "--version" synopsis line. This needs the cerrno, netdb, sys/socket and unistd headers, plus the BuildVersion include.

Tests should pin down a few things. --version prints the name and version and exits 0 without needing a catalog. Starting a second server on the same port prints the in-use message and exits 2. A host that cannot be bound for another reason still exits 1 with "cannot listen on". Any script that treated every non-zero status the same still works, but wrappers checking for 1 specifically probably need a look.